Setting a form's status with `varnel status` quietly replaces any character that GBK cannot encode with '?', because the status is kept as GBK text. The command should instead refuse such text, name the characters GBK lacks by code point, and leave the form unchanged.

Right now Status converts the positional text with gbk::FromUtf8, hands it to SetStatus, and then reads the stored value back. It reports failure only when that read-back differs. A character GBK has no code for gets turned into '?' during conversion, so the user sees nothing more than the generic "was not stored" message and cannot tell why. The converter already takes a callback that is called for each code it lacks. I'll run the conversion with that callback before SetStatus and collect every lacking code as "U+XXXX", joined with ", ". Because the callback takes no context, the collected list has to sit in a static that I clear on each call. If the list is not empty, I print it and return kFailed without touching the form.

The test should pass text that mixes a character GBK has (吉), one beyond the BMP (𠮷, U+20BB7), a space, and an emoji (U+1F600). It should expect status 1 and the exact "GBK has no code for (U+20BB7, U+1F600)" wording, which also checks that the space is not listed. It should also expect the form's bytes to be identical afterwards.